In the history grid it is hard to tell where the journal's own record begins: its start cells look like every other cell. These cells should stand out with a light yellow background, and no other cell should get a background of its own.

The history grid in the tracker fills the rows the journal does not cover with "(dans log)". As far as I can tell, HistoryModel's data() gives nothing for Qt::BackgroundRole today, so no cell stands out. I plan to answer the background role in the model itself rather than in a view delegate. That way any view picks the colour up, and a test can read it straight from grid.data() without building a widget. The colour is QColor(255, 255, 192). Cells that are not start cells must return an empty QVariant, not a white or transparent colour, so the view keeps its own default look.

The existing test that loads a journal with twenty "(dans log)" rows is a good place to check this. It should confirm that index(0, 0) carries that exact light yellow, and that its neighbour at index(0, 1) has no background at all. The second check keeps the highlight from spreading across the whole row. The test file needs QColor included for the comparison.